When a replayed link trace ends partway through an ECU block (the recording shows some of the block's bytes, the tester's complement of the last one, and then only a receive timeout and a lost link), the emulator handles the ending badly. It treats the last recorded byte as the block's end byte, expects no complement, and then reads the tester's complement as the start of the tester's own block. That counts as a protocol error and strays from the recording. The replay should send the recorded bytes, echo the complement, go silent as the real ECU did, and log no protocol errors.

Today, when the tester complements an ECU byte, receive() advances txPos_ and emits the next byte of tx_. If that byte is the last one in tx_, it assumes it is the block's end byte, which gets no complement. So it clears rx_, sets ecuEndAt_ and switches to Phase::TesterBlock. That holds for a complete block. For a replayed block that the recording cuts off, the last byte of tx_ is only the last byte the ECU got out before the link died. The tester still complements it, as the trace shows with 01 followed by TC FE. The emulator has already handed the turn to the tester, so it probably parses that FE as the first byte of a tester block, which is where the protocol error and the divergence come from.

The fix is to keep the end-byte rule for blocks that really end and skip it for blocks that stop short. I will use a marker for where a cut-short replay block stops. txStop_ being negative means the block is whole. The end-byte branch then only runs when txStop_ < 0. When the block is cut short, the last byte is sent as usual. The complement that follows gets its echo, and the emulator moves to Phase::Silent instead of TesterBlock. I prefer this to trimming or padding the replayed block, because the emulator should send exactly the bytes that were recorded. The replay parser and the complement handling probably both need to know about the cut, so I still have to check how the stop point gets set from a BLOCK with no end byte before the TIMEOUT.

The test builds the trace inline. It has the wake-up bytes 55 and 01 and the keyword exchange, then a dialogue mark and an ECU block with 03 and 01 followed by a long timeout and a lost link. It steps the emulator byte by byte and checks that each tester byte comes back as an echo, and that after the complement FE only the echo comes back and the phase is Silent. A later stray tester byte must also draw only an echo, and protocolErrors must stay at 0.